When a backup runs, the server's NOTICE and WARNING messages (for example, "all required WAL segments have been archived") show up on the user's terminal mixed in with the program's own output. They belong in the job's debug log, where the user does not see them.

In ExecutePostgre::postgre_exe, psql runs and its stderr is captured in err. That text is logged only when the command fails. On success, err is just dropped, even though psql writes the server's NOTICE and WARNING lines there when the statement succeeds too. The libpq session has a different problem: libpq's default notice processor prints straight to the host's stderr, so that path needs a processor set on the connection. The BaseBackupPostGres psql runner also needs its stderr logged.

For the psql path in this file, I log err after the success check. I split it on newlines and write each non-empty line as its own Debug entry prefixed "psql:", the prefix the BaseBackupPostGres runner uses for its psql output. That covers err with no trailing newline, blank lines, and an empty err. A test should run a NOTICE and a WARNING through each path. It should check that each message reaches the debug log. For a full backup, it should check that the archived notice never appears on the CLI's stdout or stderr.